Saves can only offer the text-and-CSV file types, because that choice is fixed inside the save dialog itself, so any other screen that saves something gets the wrong choices. Also, a yes/no prompt that is really a warning can only appear as a plain question box. Each save should offer its own file types, and warning prompts should look like warnings.

Today the save interface takes only a title and a suggested name. The Qt implementation, QtSavePaths, hardcodes the "Text (*.txt *.log);;CSV (*.csv)" filter, which suits the frame monitor but not other screens that probably need their own file types. I will rename the interface to a save-file chooser and have it take the filter from the caller. Adding one more implementation per filter would clutter the wiring, so this is the better route. FrameMonitor then passes the same filter string, so its behaviour stays the same. The Services member, the forward declarations and the test double all need to follow the rename. The test double can drop its asked counter and just return the path the test sets, where an empty path means cancelled.

Dialogs offers Warning, Error and Question, but no yes/no question in a warning box. The English form of some prompts warns, so I am adding a warning-styled question. In Qt it uses QMessageBox::warning with Yes and No buttons. The recording double should log this as its own kind and share the answer queue with Question. Tests should check which kind was shown, that answers are used in order, and that an empty queue answers No.